The fault-injecting test transport has no way to exercise the new streaming directory listing. Code that consumes entries one at a time cannot be tested against injected failures or against a listing that restarts partway through. Streaming listings should be faultable just like the collected listing already is.

Right now tFaultTransport wraps ListDirEx, checks it for a matching fault and then forwards the call. The interface now has ListDirEach, which delivers entries to a ListingSink, and its default implementation lists with ListDirEx first. I could let the fault transport inherit that default. If I did, the wrapped transport's own streaming path would never run, and a sink could never see Restart. So I override ListDirEach. When no fault matches, it forwards straight to wrapped_->ListDirEach. It matches faults under the "ListDirEx" name, so existing fault specs also cover the streaming call. Any fault kind other than kListAgain throws its status and message, just as Check would.

For kListAgain, I list through ListDirEx, hand every entry to the sink as a copy, call Restart, and then hand the same entries again by move. This mimics an FTP listing that starts over. A test should pin down that a consumer like PackedBackupFilter or BackupCollector, after a restart, ends up with each backup once rather than twice. It should also check that a thrown fault reaches the caller of PackedBackupsEach.